Rewriting the engine's G-code currently means copying the whole input and producing one complete output string before anything can be written out. For large prints this doubles the memory use and adds latency. We want the rewritten text to be deliverable progressively, in chunks of whole lines, and the input to be accepted without a copy.

Right now rewriteGcode takes the engine's output as a const std::string& and returns the whole rewritten program as a single std::string. Callers holding the text in some other buffer must first build a std::string from it. Every caller also has to wait for, and keep in memory, the complete result, even though the rewrite goes through the text one line at a time (layer starts, tool changes, thickness lookups). I'll switch the input to std::string_view, adding the <string_view> include. I'll also add rewriteGcodeInPieces, which hands each completed piece to a callback. The callback takes a std::string& so the receiver can move the buffer out and give back an empty or recycled one, which avoids a reallocation per piece. rewriteGcode should probably become a thin wrapper that appends the pieces together.

Pieces must always end on a line boundary, including the final piece and input whose last line has no trailing newline. Empty input should probably result in no calls to take. A test should check that joining the pieces gives byte-for-byte the same output as rewriteGcode, for several inputs. It should also check that every piece except possibly the last ends in a newline, and that a callback that swaps buffers does not corrupt what follows. I still need to check the existing callers to see whether they can pass views or stream the pieces to their sink.